A JPEG that is truncated or has damaged scan data is refused outright today, so its texture slot stays empty. Other viewers show such a file as far as it decodes, and the presentation should too. It should draw what the library recovers and print one warning line naming the file. Only real decoding errors should refuse a picture, and a refused picture should report just its error, not a warning before it. The loader should also open only ordinary files. A bad or odd path must still never end the run.

Today `jpegEmitMessage` checks every warning against `lostImageData`. That function lists `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Any of these goes straight to `jpegErrorExit`, which longjmps out, so `decodeJpeg` returns false and `readJpegFile` frees the picture. Every other warning prints at once through `printJpegMessage`, but only the first, because `num_warnings` is counted. The result is that a file cut short by a few bytes shows nothing. And when a benign warning comes before a fatal error, both lines reach stderr even though the picture is thrown away.

What I want is for warnings to be warnings again and errors the only refusal. I could trim the `lostImageData` list, but any list would still be a judgement call about which damage is "too much", and libjpeg already fills what it cannot decode. So I drop the classification altogether. The decision then rests on libjpeg's own split between warnings and `error_exit`.

For the message, I stop printing from inside the callback. On the first warning I call `format_message` into a buffer held on the error manager, `firstWarning`, sized `JMSG_LENGTH_MAX`. `decodeJpeg` clears that buffer before its `setjmp`. Only after `readJpegFile` knows the decode succeeded does it print the buffer as the file name, a colon and the text. A picture that warns and then fails therefore reports only its error, through the existing exit path. A picture that succeeds with warnings gets exactly one line, however many warnings there were, because the `num_warnings++ == 0` test still gates the copy. Trace messages with a non-negative level are still ignored.

The other part is opening the file. `std::fopen` happily opens a directory or a special file, and the failure then surfaces later inside libjpeg as a confusing error. So I switch to `openRegularFile` from the project's file helpers. It takes a string for the reason; I still need to look at what it reports itself and whether this caller should print `why`. For now a null return simply yields `nullptr` as before. That needs `<string>` and the files header. The comment at the top of the file should also say that damaged pictures are shown as far as they decode, with one warning.

A test should pin down the following. A JPEG truncated mid-scan loads, produces a texture, and writes exactly one stderr line prefixed with its name. A file producing several warnings still writes one line. A clean file writes nothing. A file that warns and then hits a fatal error returns `nullptr` and prints only the error message. A directory passed as the name returns `nullptr` without reaching the decoder. The warning buffer must also be cleared between loads, so a later clean file prints nothing left over from an earlier damaged one.